The cipher engine's public interface is being moved to lower camel case. Accessors and queries such as the write-format getter and setter, the key-readiness and key-preparation calls, the cursor step and the file-deciphering calls are taking camelCase names. The benchmark file still calls the engine by the old capitalised names, so it no longer builds against the renamed header. The benchmarks should compile and measure exactly what they measure today, with only the call names updated. The naming should be consistent across the engine, its tests and its benchmarks.

The benchmarks drive CipherEngine directly. TransformBlocks steps the cursor with StepCursor before each block. StretchKey times PrepareWriteKey on a fresh engine. DecipherFile and DecipherFileToFile call DecipherFile and DecipherToFile on a veil file. CipherInFormat sets the format with SetWriteFormat and then warms the key with PrepareWriteKey. In the header these members are becoming stepCursor, prepareWriteKey, setWriteFormat and so on, and the engine sources and the format tests are taking the same names. Every one of these benchmark calls will fail to compile until it follows.

I'm doing a plain rename at each call site rather than adding forwarding aliases with the old names. Aliases would keep two spellings alive, and that would defeat the point of the convention change. Not every member is renamed. BuildKeyTable, TransformBlock and Cipfoto keep their capitalised names in the header, so those calls stay as they are. The benchmark's own FilePair::Time is a local helper and is not part of the engine's interface, so I leave it alone. The arguments, the timing pauses and the DoNotOptimize wrapping don't change. That keeps the measured work identical: StretchKey still times only the key stretch, and CipherInFormat still prepares the key outside the timed lambda.

There is nothing new to test here. The proof is that the benchmark target builds and runs against the renamed header. I still need to check for any other caller of decipherFile, decipherToFile or the key-preparation calls, such as window code that prepares keys off its thread or a fuzzing harness, because a missed spelling will break the build the same way.